When a mechanism names no N2 (or argon or helium) in any of its reactions, as several published mechanisms do, the solver input file written from it leaves those species out. A mixture in air such as H2=2,O2=1,N2=3.76 then cannot be run. Whenever the thermo database holds them, the bath gases should always be offered in the written input. This applies to the command-line solver file and to the solver run from the reaction window.

Today `gatherSolverInput` builds the THERMO block only from the species the reactions name. So a mechanism whose reactions never mention N2 produces a file whose species list has no N2. The run then has nothing to hang an air fraction on. The fix is to top up the gathered content with the bath gases N2, AR and HE. I take only those the thermo database holds as valid rows (Info = 0) and only those the block still lacks, reusing `addThermoSpecies`, which already reports whether it added something. At a zero fraction a bath gas changes nothing in a run, so adding them unconditionally does no harm. That is why I prefer it to asking the user or scanning the fractions first. It also stays separate from `gatherSolverInput`, so the reaction-view path and the command-line path can both call it after gathering. The query builds its IN list from constant names, so no binding is needed. A database without HE, like GRI-Mech 3.0, simply yields fewer rows.

Both callers change: `solverFile` in the CLI and `ReactionWindow::runSolver`. The latter's UI test now expects the fraction grid to list AR CH3 CH4 H2O N2 OH rather than four rows. The new CLI test imports a small H2/O2 mechanism with N2 and AR declared but unused. It pins the species count line to 8, the six from the reactions plus N2 and AR, and checks that a run with N2=3.76 exits with code 0.